When a file dialog closes and a long load starts right away, the windows the dialog covered stay unpainted until the load ends. The same happens for a progress window shown at start-up. Uncovered and newly shown windows should be redrawn before the work begins. Helper threads also need a way to hand work back to the UI thread.

Today WxUiServices::FileDialog builds the wxFileDialog in the loop, reads its directory and filter index, and returns straight to the caller. The caller often begins a blocking read at once. Nothing gives the toolkit a chance to process the exposures the closed dialog caused, so the main window stays damaged. A full yield would fix the drawing but would also deliver user input and timers in the middle of our work. So I am declaring a free ProcessDrawingOnly in this header. It will yield only the wxEVT_CATEGORY_UI category, and it holds a BusyGuard so that a timer that fires finds the program busy. On GTK it first syncs the display so the exposures have actually arrived. Before the main loop runs (a file opened at start-up) there is no active loop, so it creates a temporary one from the app traits.

In FileDialog I scope the dialog so it is destroyed before the call, and I copy out the directory and chosen path first. The progress window can reuse the same helper for its throttled repaint. I am also declaring a Post override here, which uses CallAfter and runs the task at once when there is no wxTheApp. Tests should check that a progress window's PaintCount rises before the work begins, and that queued input is not dispatched.